Sending a line byte by byte through the serial port core costs a write-thread wake-up per byte whenever the thread has gone idle between calls. Every time the ring empties, the event thread and window thread are also woken, even when no handler listens for that event. Callers need a way to send a run of single-byte writes as one block on the wire, without changing byte order. A purge issued right after the run must find the bytes already on their way. The emptied-ring wake-up should happen only when someone is listening.

At present, Write appends to the ring under TransmitLock and wakes the write thread whenever writerIdle_ is set. A sender that writes one byte at a time can therefore wake the thread for a byte, let it go idle, and wake it again for the next. Every time the ring drains, the write thread also kicks outputEmptiedFd_ unconditionally. I want a nesting hold counter, writeHold_, that suppresses the wake in Write. It is reset on Open. The last ReleaseWrites wakes the thread once if anything is queued. I considered making the release fire and forget, but a purge straight after a batch would then catch the bytes still queued. The old per-byte wake never had that problem.

So the release waits on a new condition variable, taken_, until the write thread bumps takenSeq_ when it takes a block. The wait is bounded by a 50 ms limit and also ends on stop, failure, a purge request, a missing ring, or an empty ring. The emptied report becomes a flag, reportEmptied_, set while the port is closed from whether any handler is assigned. Tests should check that bytes written during a hold keep their order, that nested holds release only on the outermost call, and that a release against a stalled device returns within the limit.